When a file is opened or saved, the recent-files menu does not show it at once; it only appears after something else refreshes the menus. Every addition to the recent lists should reach the menus immediately. Tests should drive edits the way the menus do, by command name such as "edit.paste".

In RecentCommands the listener on documents_.fileUsed only calls files_.add(path). It never calls refreshMenus(), so view_.setRecentMenus is not given the new captions, and the view's recent list lags behind the real one. The fix is to call refreshMenus() inside that listener, right after the add, so each recorded file reaches the view at once. The recent list already belongs to RecentCommands, so tests should reach it through bench.recent() and not through a workbench forwarder. That means calling recent().files() and recent().filePicked(2) in place of recentFiles() and recentFilePicked.

This file must follow the same shape. In the Utf16 test, paste and cut now run through bench.commands().run("edit.paste") and run("edit.cut"), which is the path a menu or key takes. That test still has to show that a page that cannot be converted takes no edit by any route. In the long-load test, escaping a load must still leave bench.recent().files() empty, so a stopped load must not count as a used file. The settings test should check that view.recentFiles updates at once after a save and after a pick.